The client has no way to tell whether a slot it is reading was rewritten by the server in the meantime, because it cannot find the per-slot write counters that a newer server keeps past the published end of the shared section. It should find them when they are present and when they fit inside the mapping. It should carry on as before against a server that does not provide them.

Today the section check header offers check_unconnected_section, check_connected_section and live_slot_count. Nothing in it locates the server's slot write counters. The server now writes a table header with WRITE_COUNTER_MAGIC and slot_capacity at the published section size and puts the counters after it. The client therefore has to recompute that published size from the checked header. I declare find_write_counters next to check_connected_section, taking the checked SectionHeader. It recovers the buffer count as slot_count divided by the format multiplier. It rejects a remainder, a count outside MIN_BUFFER_COUNT..MAX_BUFFER_COUNT, and a slot_offsets_offset smaller than the header. It recomputes the table position with section_size_at.

The function returns null when the magic is wrong or the table would run past mapped_size. It also returns null when slot_capacity is below slot_count. A null return lets old servers keep working. The handle needs a write_counters field, and GuardedView has to move it when the view rebases. Tests should cover an old server, wrong magic, a truncated mapping, too small a capacity, and the correct pointer when all checks pass.